Hand histories from Enet and Pkr cannot be imported. Enet files are already recognised, and Pkr files should be too, but neither site has a parser, so the import fails. Users of those rooms need their histories read like those of the other supported sites.

Right now read_with_site_reader switches on the detected Site. It hands PartyPoker, Winning, Bovada and the other supported sites to their own parse_hands and returns true. For any other site it falls to the default branch and returns false, and the dispatch test probably expects that case to fault. detect_site already returns Site::Enet for the "Game #" layout that does not end in "starts.", and it is gaining detection of Pkr's "Starting Hand #" line. So both sites get detected but still have nowhere to go. The fix is the same as for every existing site: include sites/enet.hpp and sites/pkr.hpp and add a switch case for each that calls its parse_hands with parser, errors and rejected. I don't want a generic fallback, because the sites' layouts differ.

Other parts need work too. The site rules need raise semantics: both sites use ChipsAdded, and for Pkr the reader itself converts round totals into chips added. The shared read_table_line helper lets these readers reuse the PokerStars-style table line. In the SitesWithoutAParserFault test, Enet and Pkr must go on the skip list. New tests should check that a short history from each site reaches its reader, not the default false return.